Reading a flat IDoc file in the main window works in two steps. The whole file first becomes a document that holds every record, and only after that is the tree built from it. A large file is therefore kept twice in memory, and the progress bar runs a second phase just for building the tree. The tree should be built while the file is read, without a full document kept beside it. The nodes, cell texts, colours, tooltips, delimiter and code page must stay exactly what a whole document gives, including for files read again as UTF-8 and for random bytes.

Today btnReadClick calls definitionSet_->ReadIDocFile(localName) for a flat file and keeps the whole TIDoc. It then hands that document to AddIDocToTree. Every record lives in the document and again in the tree until the document is dropped. The progress shows two phases: bytes read, then lines built. For large files this peak is the problem. The reader already knows each record as it is cut, so the tree can take records one by one through a record sink. XML reading stays as it is, since it goes through ReadIDocXml and needs the whole document anyway.

The plan is a flat-file path, ReadFlatFileToTree, that reads with a sink and feeds a TIDocTreeModel::TDocumentBuilder. AddRecordNodes takes over the per-record work that AddIDocToTree did: the control record's caption with IDOCTYP, MESTYP and the optional CIMTYP, the DocNum or SegNum number, and field nodes built now or deferred through AddFieldsLater. I could have kept AddIDocToTree and just freed records early, but that still needs the whole document before the first node. Sharing one per-record helper between the two paths also keeps their output from drifting apart.

Several edge cases need care. A file that turns out to be UTF-8 is read a second time, so the sink's Begin is called twice and the builder has to start over instead of appending. Random bytes give the notice that there is no control record at the start, and the nodes must still look the way a document gives them. A read that fails partway, as in the startup error case, leaves a document node marked incomplete, so it is not saved over the file. An error in a record's cells is located with RecordError by file, 1-based record number and name. The segment node is added first, so it stays in the tree when its cells fail.

Other things change along with this. The progress test now expects a single phase counted in bytes. The reader tests check that a sink receives the same records, texts, raw bytes, padding, line ends and values as a kept document, with an empty document around them. AddIDocToTree is called only for XML after the read.

In this test file I want a check that the streamed tree and a document-built tree match cell for cell. The test reads the file through the window, which gives the streamed node at row 1 after the next step. Then it reads the same file again with window.DefinitionSet()->ReadIDocFile and adds it through AddIDocToTree, which lands at row 0. A helper, DumpNodes, walks each tree. It calls fetchMore where canFetchMore says lazy field nodes are waiting, and for every column records the display, edit, foreground and tooltip roles, indented by depth. The two string lists must be equal and longer than one line, so an empty tree cannot pass by accident. DocumentNodes of the streamed node must report Complete, and the same delimiter and code page as the whole document.

The data rows cover the ORDERS example with its structure file (ORDERS01.par, set through the scratch settings), a small UTF-8 file whose notice says it was read as code page 65001, and 60000 pseudo-random bytes with the no-control-record notice. A QAbstractItemModelTester watches the model throughout, so the insertions made while streaming follow the model rules.